The store journey tests repeat a case that the command-file tests already cover closely: a damaged command file, where the records that read are kept, the unreadable rest is set aside byte for byte, and this is said once. The wizard-level copy adds length and setup without pinning down anything new about the wizard itself. The journey suite should keep only the cases that are really about the wizard, with its comments still reading as whole sentences.

StoreJourney now has ADamagedFileKeepsWhatReadsAndTakesTheNewCommand. It writes closeAll(L"Kept") followed by a u32(40) length and a short "cut" tail, then walks the wizard through its four steps to store "Fresh". It expects one message box starting "Part of the command file could not be read.", a stored file of Kept followed by Fresh, and a set-aside file that holds exactly the rest. All of that is command-file behaviour: DamageEndsReadingAndTheNextChangeSetsTheRestAside already checks that reading stops at the damage, that earlier records are kept, that the rest is set aside without overwriting an earlier one, and that this is said once. I still need to check whether that test compares the exact message text. If it does not, that prefix check should move there rather than be lost.

I am removing the journey test instead of trimming it, because the only wizard-specific part is that Finish triggers a store, and the other journey tests already exercise that. The comment on AFailedEditIsSaidAndFinishCanBePressedAgain currently continues the removed test's sentence, starting with "and a store that…". It has to become a sentence of its own, starting "A store that cannot reach the file…".

In the command-file tests I am also folding the later-version long-record case into the damage test. It reuses good1, after, tooLong resized to CommandFile::MaxKeptBodyLength, and the setAside counter. The folded check has to show three things: the long record is read past, the names come out as good1, big, after, and deleting good1 leaves the long record and after unchanged byte for byte. It must also show that no new set-aside file appears past setAside.